When a workbook fails to open or to convert during an export run, the error report does not always say which file it was. Often the user can only guess which workbook in the list caused the failure. The report should begin with the workbook's path whenever the underlying message does not already name it. Failures that already identify their workbook should not be prefixed a second time.

A second problem: if the main window is closed while the range prompt is open, the run should end quietly. The spreadsheet instance should be quit, no further dialogs shown, and nothing written.

In ExportWorkbook, the step at line 150 opens the workbook through automation_.OpenWorkbookInNewInstance. The step at line 164 turns the chosen range into XML with BlockToXml. Each step runs inside guard.Run, which reports any exception along with the handler name and line, for example "PushButton8_Click at line 164". The exception text itself comes from deep in the engine, and it often says nothing about the file. I want a small helper that runs a step and rethrows any std::exception as a runtime_error with "path: " in front. WorkbookError already carries its workbook, so the helper passes it through untouched. Any other message that already contains the path is also passed through, so no report names the file twice. I am wrapping each step at the call site rather than changing guard.Run, because the guard is shared with steps that have nothing to do with a workbook. Only the open and convert steps should gain the prefix. I need to include the WorkbookError header and <functional>.

The second issue concerns PromptForRange, which is modal. The user can close Form1 while it is open. Afterwards the code continues as though nothing happened: it may convert, write files and show more dialogs, and it moves on to the next workbook. The unloading_ flag probably records the close. After the prompt returns I will check it, call instance->Quit() and return. The early return leaves the caller's loop alone, so the caller probably still needs a look to make sure it stops as well.

For tests, the existing line-164 failure case should assert that the report starts with "/in/Tools.2021.q1.xls: ". A new case should close the form from inside the prompt and then check three things. No dialog appears. The events are exactly open, show, prompt and quit for the first file, so README is never touched. No output files are created.